Large models declare a great many names, and the per-tree index that keeps names in order costs far too much memory per name. It is a node-based ordered set, at roughly fifty bytes for each entry. We want a much more compact ordered index. It must still give, for each new name, the nearest smaller and larger names, and the first name at or after a key. Placement in the tree and dotted-prefix lookups must behave exactly as before.

Today NameIndex holds a std::set<NameNode*, ByName>. PLACE inserts each new entry and takes the returned iterator's predecessor and successor to decide where to hang it: the predecessor's RIGHT if that is free, otherwise the successor's LEFT. TABLEPREFIX uses lower_bound on the set to test whether any "key." name exists. Only those two operations are needed, so the set's per-node overhead is waste. I'll replace it with sorted runs of pointers capped at RUN entries. A binary search over each run's last name finds the run, and a second search inside the run finds the slot. insert returns both neighbours directly, and atleast returns the first entry not less than a key. A full run splits in half. A single sorted vector would be smaller, but inserts would be O(n). The runs keep inserts at O(log n + RUN).

The edge cases are where neighbours cross run boundaries: the first slot of a run takes its before from the previous run's back, and the last slot takes its after from the next run's front. A key beyond every run's last name goes into the last run, and atleast returns null when no run's last name reaches the key. The test should build many names, a third of them rising in order so runs split repeatedly, and check every insert's neighbours and several atleast keys against a std::set. It should also cover the empty key and keys past every name, and check size().